Two comments on the fast-line helpers name the fallback path and the fast path inconsistently. One calls the fallback "the common way" and the other calls the fast path "the short way", while the rest of the wording says "fast way" and "long way". Readers can mistake which path is meant, so the comments should use one vocabulary.

The comment above the Mode L percent-line helper says it returns null, with nothing done, for lines it "leaves to the common way". Right after, it lists those lines: ones without an Fst, and ones with a word of FIELD_COPY bytes or more. Its own opening says "the fast way", though, and the comment on list_fast_line says "leaves to the long way". The list_fast_line comment then says "the short way starts only after a setup that rows_fit", which means the fast path, even though its first line calls that path "the fast way". ShortLine is a type name here, so "short way" also reads like a separate third path. These are just slips in wording.

I'll change "common" to "long" and "short" to "fast" so each comment uses the same pair of names. Only comments change, and the code behaves the same, so there is nothing for a test to pin down. Other comments in the file may use the old words too and should probably get a look.